The helper's sandbox still lets it read everything under /proc/self. Once its libraries are loaded, the helper does not need /proc at all. /proc/self/net also lists the whole machine's connections, so the helper can see more than it should. The read rules should leave /proc out entirely.

Today kReadPaths grants reads on /usr, the lib directories, /etc, /dev/urandom and /proc/self. The /proc/self entry was there because glibc and the sanitizers read /proc/self/maps and the descriptors' links. A rule on /proc/self reaches all of it, including /proc/self/net, which shows every connection on the machine. Narrowing the rule to a few files under /proc/self would leave a list to maintain. Since nothing the helper does after its libraries load reads /proc, I drop the entry altogether. A descriptor opened before the sandbox applies stays readable, so a late reader can open its file early. I also rewrite the comment so it explains why /proc is absent and notes that /dev/null is both read and written.

The probe needs adjusting to match. Its status attempt should open /proc/self/status before applying the sandbox and pread it afterwards, reporting "unreadable" when nothing is found. It should take its own folder from /proc/self/exe before applying, rather than from argv[0]. The http-by-name attempt should use a name that /etc/hosts maps to 127.0.0.1 other than localhost, because libcurl answers localhost itself and so never exercises its resolver thread. The test should skip that case when no such name exists. Tests should confirm that status and the resolver thread still work without /proc. Whether anything else in the helper reads /proc late still needs a look.